The benchmark suite times keyboard segments, saves, design-room drops and room finishing, but nothing measures the two common bulk edits: box-selecting a large group of objects and moving it with a click, and box-erasing a large group. Both run the whole path (selection, undo snapshot, the edit, the full-drawing save and the repaint), and regressions there would go unnoticed. I want end-to-end timings for moving about 1,000 objects and erasing about 10,000 objects in large generated drawings. For the move, I also want the time split into phases so a slowdown can be traced to its phase.

The suite already builds generated scenes through SceneOf and converts world coordinates to client pixels with PixelOf. It drives the window with OnMouseDown, OnMouseMove and OnMouseUp and flushes work with Ui.Idle. Neither bulk edit is covered. Meanwhile the move tool's repaint extent now comes from ObjectBounds through TakeInkExtent, and the saved drawing text now reuses unchanged records anywhere in the list through MatchMiddle, not only at the head and tail. An erase scattered across the list, or a move of many objects, is exactly what those paths target, so I want numbers for them at 10,000 and 100,000 objects.

The first problem is choosing a box that holds the wanted count. Hard-coding pixel sizes would break whenever the generator's density changes. Instead I grow a square around the window centre in steps of 4 pixels until ObjectsInBox, using the tool's mode (SelectMove or SelectErase) on ViewGround, reports at least the wanted number. The search stops at half the client height. For that test I need the inverse of PixelOf, built from ZoomFactor, ViewOrgX/Y and UnitsPerLogical. The pixel Y axis points down, so world Y is taken from ClientHeight minus the pixel. The box I return is in client pixels, ordered top-left to bottom-right, the same order DragBox will drag in. If the drawing never reaches the count, the box just stops at the cap, and the "selected" and "erased" counters will show the real numbers.

For the move, one iteration runs CmMoveExecute, drags the box, idles, then clicks 40 pixels right of the box centre to move the selection, and idles again. I take steady_clock stamps at each boundary so the box/selection phase, the click (undo snapshot, move, save) and the trailing repaint each get their own counter averaged over iterations. Google Benchmark alone would give only the total. The selected count comes from the TMoveobjtool's Selection, read under PauseTiming. The erase benchmark is simpler: CmEraseExecute, drag and idle are timed, and the removed count is the difference in ObjectCount.

Each iteration must start from the same drawing, otherwise the second move shifts objects already moved and the erase finds an empty box. So I clone every object into a TFlist once up front. Under PauseTiming I clear the drawing, append clones back, call SaveDrawing in ModeWorking so the kept save image matches the restored list, and for the move also return to the pick tool, invalidate and idle. That keeps the next timed save and repaint honest and not inflated by leftover state. Restoring through a fresh save also means the next timed save takes the incremental path against a known image.

I register BoxSelectAndMove at 10,000 and 100,000, and EraseByBox only at 100,000, since a 10,000-object box in a 10,000-object drawing is nearly the whole drawing. Both are in milliseconds with real time, like the neighbouring end-to-end cases, because the work is dominated by file writes and painting rather than CPU time. The header comment gets a line describing the two new cases. The move and erase commands come from the editing headers, and chrono is needed for the clock.

What this pins down is cost, not correctness. The selected and erased counters do act as a sanity check that the box really caught about the intended number of objects. Correctness of the incremental save and the ink extent belongs in the unit tests.